The live preview's start page and the preview's page server don't find site pages the way the browser and the link checker do. Today the preview just joins the site folder with the stored file name. Its only fallback is to percent-decode the whole path when the plain name doesn't exist. Entries whose address has a query or fragment, escaped characters, ".." segments, or a folder name that a browser would open as its index page can be reported missing, or served inconsistently. Entries that point outside the site folder get no clear message at all. The preview should resolve an entry's page exactly as the other parts of the program do. It should say plainly when a page lies outside the folder.

Right now `pagePath` builds the path from `siteFolder()` plus `FileNameToUi(node->entry.file)`. If that path doesn't exist and contains a '%', it retries with the whole path percent-decoded. `showStartPage` then calls `QFileInfo::exists` on the result and shows `missingPageText` when it fails. This is a separate, cruder idea of "where is this entry's page" than the one the link checker uses. It doesn't strip "?" or "#" parts, doesn't decode segment by segment (so an escaped backslash isn't kept as part of a name), doesn't know about folder index pages, and can't tell "missing" from "outside the site".

Other parts of the program are moving to a shared page lookup, `FindEntryPage` / `SitePageFinder`. I want live preview to use it too rather than patch the percent-decoding heuristic again. I'll add a static `entryPagePath(folder, file, found, outside)`. It passes the folder through `QFile::encodeName` into a `std::filesystem::path`, reports found/outside through optional out pointers, and returns folder plus the lookup's relative path. That relative part is used only when the lookup produced a name, meaning Found, Missing or Outside. For Empty, Unsafe or NotCheckable results I fall back to `FileNameToUi(file)`, so the message still shows something sensible. `pagePath` becomes a thin wrapper around it.

In `showStartPage` I stop checking existence separately and trust `found`. When the lookup says outside I show `outsidePageText`; otherwise I keep `missingPageText`. The scheme handler and its new outside message change alongside this, so both paths report the same wording.

Tests should cover these cases: an entry with "?query" or "#frag" finding its page, a percent-escaped name resolving to the real file, a folder entry resolving to its index page, a "../" entry coming back outside with the outside message, and a plainly missing file still giving the missing text.